When the bookkeeping file disappears in the last moments of a generation, or in a generation shorter than the clock's check interval, nothing notices. Record calls only ask the system on the clock, so the closing 9999 record can still be accepted and the generation ends looking finished, with no message to the host. I want that loss always caught by the end. The 9999 call should fail, and ending the generation should report the interruption exactly once.

Today a record call writes its line and checks whether the output file still has its name only when the clock's interval has passed. A file removed just before the end is therefore missed. The write itself can still succeed because the file stays open between calls, so the 9999 record counts as written and Finaliza_SPED closes everything quietly. Asking the system on every line would defeat the clock's purpose, which is to keep a line down to one write. So I add an immediate check, sped_ainda_ligado, used in only two places: in acrescenta_linha when the record is Reg::R9999, and once in Finaliza_SPED before EstatisticaRegistros. That check marks the generation Interrompida and shows the message the first time it finds the file gone. Later calls return false without a second message, so a 9999 that fails followed by Finaliza_SPED still gives the host one notice.

The test in SaidaNoRelogio covers both paths in a loop, each time starting a fresh generation. It writes one record, removes Tributal.txt, and makes a second call inside the interval, which must still return 0 to show the clock is unchanged. In the 9999 path, executa for R9999 must return -1, leaving the 9999 record with Quantidade 0 and Erros 1. In both paths, after Finaliza_SPED the boxes must hold exactly one interruption message naming Tributal.txt.